The test RefusedIsForgottenAndAskedAgain depends on setup it never does for itself. It only passes when another test has already run first. Run alone, or in a different order, it can fail or crash. It should set up what it needs and fail cleanly when the archive does not open.

The test skips when 7zz is missing. Otherwise it builds a listFixture, creates an encrypted archive, opens it with f.open, and then drives the password prompts. It never calls testing::RegisterOnce(), which probably does process-wide one-time registration that other tests in this suite do call. If this test runs first or in isolation, that registration has not happened, so opening the archive may not produce a view. After f.open it uses f.view without checking it, so a missing view would become a null dereference instead of a readable failure.

I will call testing::RegisterOnce() right after the skip check, before the fixture is built, so the test stands on its own. I will also add ASSERT_NE(f.view, nullptr) right after f.open, so a failed open stops the test with a clear message. The rest of the password assertions stay as they are. The thing to confirm is that the test passes when run alone through a gtest filter.